Pointing the SSH connection at a host and port that do not run an SSH server, such as a Telnet port, gives a poor result. The user gets a generic handshake failure, or a wait, instead of being told plainly that nothing on the other end speaks SSH. The connection should give up promptly when the peer's first bytes cannot be the start of an SSH greeting, when the peer closes, or when it stays silent. It should then report that there is no SSH greeting from that host and port, so the user knows to check the port or the protocol.

Right now `CSshTransport::Connect` takes the connected descriptor from the socket, hands it to libssh through `SSH_OPTIONS_FD`, makes the session non-blocking, and drives `ssh_connect` through `Drive` until it stops returning `SSH_AGAIN`. Any result other than `SSH_OK` goes straight to `Failed(host)`. Nothing looks at what the peer actually sends. A Telnet server opens with binary option requests, a silent service sends nothing, and both end up as whatever libssh makes of them. That message says nothing about the real cause: this is the wrong kind of server.

I want a check before libssh gets the descriptor. An SSH server speaks first, so waiting up to `kStepTimeout` for readable input fits the existing per-step limit. I add an `AwaitGreeting(fd)` that polls the doorbell and the socket together, in `kWaitTick` slices like `Drive` and `WaitOnConnection`, and drains the doorbell when it rings. That way a stop request still ends the wait. When the socket is readable, I peek at up to 64 bytes with `MSG_PEEK | MSG_DONTWAIT`. I do not read them, because libssh still has to parse the version line from the same stream. Checking for the literal "SSH-" prefix would be wrong, because a server may send lines of text before its version line. So `CouldBeSshGreeting` only rejects bytes that cannot occur in such text. That means control characters other than tab, CR and LF, then DEL, then 0xC0, 0xC1 and anything from 0xF5 up, none of which can appear in UTF-8. This catches a Telnet IAC (0xFF) at once, and still lets through UTF-8 text in a pre-banner line.

Some cases the byte check cannot catch. A peer that sends ordinary text and never a version line passes the peek. So after a failed `ssh_connect` I ask `ssh_get_serverbanner`, under `sshMutex_` like other libssh calls. If no banner was ever recorded, I set `failure_` to the same "no SSH greeting" text. A peer that closes without sending anything makes `recv` return 0, and that counts as no greeting. So does reaching the deadline. On every early return the descriptor has to be closed, because the socket object no longer owns it. I still need to check that `Failed(host)` keeps a `failure_` that is already set rather than overwriting it. If it does overwrite it, the banner-based message is lost.

The header needs declarations for `AwaitGreeting` and a static `NoGreeting(host, port)`, so the message text lives in one place. The new `recv` flags need `<sys/socket.h>`.

Tests should pin down the following. A listener that sends Telnet option bytes fails quickly with "no SSH greeting from <host> port <port>". A listener that closes without sending gives the same message. A listener that sends plain text lines and then closes, without a version line, also gets that message after the handshake fails. A silent listener gives up at the step time-out. A stop request during the wait returns promptly. A real SSH server, including one that sends text lines before its version line, still gets through to host-key verification with its banner intact. A direct table test of `CouldBeSshGreeting` can cover the boundary bytes: tab, CR and LF are allowed, while 0x1F, 0x7F, 0xC0, 0xC1, 0xF5 and 0xFF are rejected.